The source doesn't follow one formatting style. Some lines run past the column limit, and some functions, ifs and switch cases are crammed onto a single line. In the unit-icon and startup tests, a long save call and a long filesystem copy call overflow the limit. I want the whole codebase, tests included, reformatted to the project style with no change in behaviour, so diffs stay readable and a formatter check can pass.

In this test file, two statements are too long. In the unit-icon masking test, the conversion of the mask to Format_Mono is chained with a save to "rc1m.bmp" and the result is asserted, all on one line. In the Started fixture's constructor, fs::copy of the sample data into the temp directory with the recursive option is also one long line. Other files have the same kind of issues: one-line function bodies, if/else on one line, `default: break;` next to its label, and include order (state/Files.h should follow sim/Scoring.h). I am applying the formatter's output everywhere, so this file only gets line breaks.

I'm breaking the save chain before `.save(...)` with a continuation indent, and wrapping fs::copy's last argument to line up with the open paren. I'm keeping this to whitespace only. I won't pull values out into locals or rename anything, because that would count as a code change and clutter the reformat. ASSERT_TRUE still wraps the same expression, and the fixture still copies the same directory with the same options. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.